Stock prices and the index are kept on the game state as plain display strings. Any code that needs the numeric value has to parse the string back, and any code that sets a price has to format it by hand. This is error-prone: a price's text and its value can drift apart, and arithmetic such as the weighted index sum depends on reparsing text each time. Prices should carry both their shown text and their numeric value. Saved games must keep exactly the same file format, and existing saves must load as before.

Right now `g.Price` is an array of strings. When a saved game is read, the stock block takes the price straight from `f.Number_Text_In(Price_Range, false, &price)` and stores the returned text. It then requires that the parsed `price` is a whole number. The index entry is read the same way, with bounds `{0, Index_Bound}`. Writing does `w.Text(g.Price[s])` and `w.Text(g.Price[Index_Entry])`. Elsewhere, tests call `Leading_Number(game.Price[s])` to get a number back and `Number_Text(...)` to turn one into text. Every price read is therefore a fresh parse.

I am turning each price into a `Shown_Number` that holds both the text and the value. It offers `Set` for a number, `Value()` and `Text()`, plus a static `Read` that builds one from already-validated text. In this file the loader wraps the validated text with `Shown_Number::Read`, and the writer emits `.Text()`. I keep `Number_Text_In` doing the checking so that range validation and the integer requirement on stock prices stay unchanged. I rejected parsing inside the loader myself, because that would duplicate the field reader's checks.

The saved format must not change, so writing `.Text()` is the key point. Whatever `Read` stores must be the exact text that was read, not a re-formatted version of the value. Otherwise a save that is loaded and written again could differ. `Read` must also keep a value consistent with that text, which probably means parsing it the way `Leading_Number` did. I should check that for index text with thousands separators.

Other call sites must follow. The JSON state dump will emit `s.Text()`. The Qt window tests will compare against `.Text()`. `Turn_Invariants` will check `.Text()` and keep the same messages. Test setups will use `.Set(120)` instead of assigning strings, and index sums will use `.Value()`. The display and split code probably need the same treatment, so I will go through them. Tests should pin down several things: a saved small game round-trips with the same layout, the loaded index text matches the original even past 32-bit sums, a split halves `Value()` and yields text "125" from 250, and the index text equals `Number_Text` of the weighted sum.